When the installer relaunches itself elevated, it passes along a target platform name that can name a group of platforms, not one single platform. The relaunched run reads that name back and expects exactly one platform, so it should get one.

RelaunchElevated currently takes the platform from controller.getTargetPlatformName(). The relaunched run reads one platform back from what it is given. The name from getTargetPlatformName() can probably stand for a group of platforms, so the new process could end up reading a different platform than the one this run chose, or none. The fix is to build the name from the platform value itself: I call platformName(controller.getTargetPlatform(), true) and include app_base/target_platform.h for it. The second argument is meant to ask for the one-platform form, and I still need to confirm that in its definition. I keep the existing check that the name is not empty.

I leave getTargetPlatformName() alone, because other callers probably want the group form for display or logging. A comment at the call site says why the name is built here. A test should pin down that a target whose platform name would read as a group is passed on as exactly one platform, and that an empty result still logs the error and returns false.